The simulation step walks each fired action's linked list of affected actions twice per firing. Chasing list nodes is slow in this hot path. We want faster traversal of affected groups during a step, with the same order and results as the list walk gives today.

Today each BaseActionClass keeps its affected groups only in the AffectedActions linked list of ActionListNode. The step probably walks that list twice every time an action fires. clearAffectedActions frees the nodes and empties the list. Chasing nodes costs locality on every firing. I'm keeping the list, since building and editing the relation likely relies on it, and adding a std::vector AffectedGroups mirror in list order. I'm not replacing the list outright, because that would touch every builder. All list mutation goes through new pushAffectedAction (front) and appendAffectedAction (back), which mark the copy stale. syncAffectedGroups rebuilds the array, and clearAffectedActions must empty both.

Edge cases are an empty list, and mutations after the simulator's bulk sync. Those are covered by the AffectedGroupsStale flag, which the step should check and re-sync on before use. Callers that currently splice nodes by hand still need a look and must move to the helpers. A test should pin down that array order matches list order after mixed push and append. It should also show that a mutation after sync is still seen by the step, and that clearing leaves both containers empty.